The part palette currently lives in the design model, next to the prototypes, parts and ship nodes. It is really transient editor state. It only shows the part buttons offered for the current selection, and it is never part of what a design is. A fresh design should not carry a palette at all. Tests should find the palette on the editor.

Today the palette is reached as design.Palette. The view tests count its entries after a click outside every part, and after choosing a green dot. They read the first entry's Button to find the gadget and check its position (905, 490). They expect the palette to empty once a part is attached. The model test for a fresh design even adds the palette's count into the "everything empty" sum. The palette holds gadget numbers and icon images, which are UI resources, so keeping it on the design mixes display state into the data. Any code that copies or resets a design probably has to care about it too. Moving it onto the editor object, which already holds EditorMode, puts it with the other session state.

In this file the change is mechanical. Every design.Palette becomes editor.Palette, and the assertions stay as they are: the count is zero after an outside click, one after the green dot, zero after the attach, and the button is at 905, 490. The same rename runs through the rules, startup and outside-picture tests. The design model's start-values test drops the palette term. The shared ship-geometry fixture probably moves into a header, and the palette test there goes elsewhere. The tests pin down that palette behaviour is unchanged, only relocated.